Two places in our X11 platform code each carry their own private guard that swaps in an Xlib error handler for a stretch of requests. The desktop helpers silently ignore errors from windows that vanish mid-query. The screen grab records whether a shared-memory attach or image grab failed. The two are nearly the same code with slightly different behaviour, so a fix to one easily misses the other. I want a single shared guard that serves both uses and keeps each caller's current behaviour exactly.

In this file, the anonymous-namespace ErrorTrap installs a handler that returns 0 for every error. On destruction it calls XSync and then restores the previous handler. The sync matters: requests like XMapWindow or XSetInputFocus may still sit in Xlib's buffer when the scope ends, and without a round trip their errors would arrive after the default handler is back, which ends the process. The screen grab's FailureTrap is the same idea with two differences. Its handler sets a static s_failed flag, exposed through failed() and failedAfterSync(). Its destructor does not sync. I plan to move this into one shared header and use it in both files, replacing each local class.

To keep both behaviours, the shared trap should always record failures and make the sync on destruction a choice. It should sync by default, so every call here in acceptsDrops, dockWindows, topLevelOf, focusWindow and mapWhileDrawing becomes a plain rename with the same semantics. The screen grab constructs it with a second argument of false. Its two sites already learn of errors on their own terms: the attach checks failedAfterSync(), and XShmGetImage waits for its reply. An extra round trip in the destructor would cost a sync on every grab for nothing. Recording failures on the desktop side costs nothing, since nobody reads the flag there. The flag stays static because an Xlib handler is a bare function pointer. It is reset in the constructor, so nested traps would clobber each other. None of the current sites nest, but the header comment should probably say so.

A test should show four things. A trap around a request on a destroyed window leaves the process alive. failed() turns true after a request that errors. failedAfterSync() catches an error from a request without a reply. The previous handler is restored on scope exit.